The display-loss tests repeat the same setup in every test and helper. Each one opens its own X display connection, checks that it exists, starts the program on that display and waits for the "Velmora" window. The helper for a following normal start does all of this again with a second connection of its own. The tests should get their X connection once per test and share one way of starting the program and finding its window. This cuts the repetition, keeps the failure messages consistent, and makes new display-loss scenarios cheap to add.

Today WindowKilledFromOutside and WindowDestroyedFromOutside each open a DisplayPtr with XOpenDisplay(nullptr) and assert it is not null with "no X server". Each then calls Start with DisplayString of that display, waits with WaitForWindow for "Velmora", and asserts a non-zero window. The static ExpectNormalStart does the same again with a fresh connection and a slightly different message, "the next start opened no window". That gives three copies of one sequence, and the killed-window test ends up holding two connections to the same server at once.

I'll have the fixture own the connection. SetUp already clears vanished-window errors and removes console.log, so opening the display there and asserting it non-null fits. An assert failing in SetUp stops the test before its body runs, which is the behaviour I want when there is no X server. A private DisplayPtr member with a small accessor, X(), gives the tests and helpers the raw Display*. That means ExpectNormalStart can no longer be static, since it needs the member.

For starting the program and finding its window I want one member helper that both tests and ExpectNormalStart call. The catch is that gtest's ASSERT macros only work in functions returning void. So the helper can't return the process and window; it fills them through reference parameters. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a missing window still ends the test. Without that wrap, the caller would go on to XKillClient or XDestroyWindow with window 0. I considered keeping the static form and passing a Display* in, but the per-test connection is the shared part, so a member is cleaner. The failure message becomes the common "no window titled Velmora". This loses the wording that singled out the second start, but the scope of the ASSERT_NO_FATAL_FAILURE trace still shows where it failed.

Edge cases follow from the shared connection. In WindowKilledFromOutside, the same connection that did the XKillClient and XSync is later used by ExpectNormalStart to wait for the new window. That should be fine, since killing a client drops the program's connection, not ours. The destroyed-window test uses the same connection for XDestroyWindow. Its xdotool step runs as a separate process, so it is unaffected. The fixture member lives until teardown, after the child-process unique_ptrs inside the test bodies have gone out of scope, so the connection outlives every use.

No behaviour under test changes. The existing tests still pin the cases down: the program ends on connection loss with the logged reason, and a following start on the same display opens a window and exits with status 0 within 30 seconds. The destroyed-window case ends with kDestroyed within 3 seconds. I'll just check that the DisplayPtr type and the includes already cover a fixture member, and that nothing outside this fixture relied on ExpectNormalStart being static.